When `+=` on a constraint collection is given an operand that really is a constraint, a (constraint, name) tuple or a batch, but reading it fails for a real reason, the error disappears. Examples are an object that is already borrowed, or an iterable that raises partway through. The code then tries the other forms and ends in NotImplemented, so Python reports a misleading TypeError. The real error should reach the caller unchanged.

Today `inplace_add` tries `PyConstraint::extract`, then the two-item tuple form, then `ConstraintsIn::extract`. It treats any falsy result as "not this form" and moves on, ending in `not_implemented()`. That lumps two cases together. One is a plain type mismatch, where falling through is correct. The other is a stop, such as a borrow conflict or an exception raised while converting, which should abort the operation. I will check each failed attempt with `propagate_stop` through `OV_TRY` right after it and before the next form is tried: the direct constraint, the tuple's first item, and the batch. Mismatches keep the current fall-through, and stops are returned at once.

Because the first result now sits at function scope, the tuple branch's inner `constraint` would shadow it, so I rename that one `first`. I leave the name extraction in the tuple branch as it is: if it fails, the code still falls through to the batch attempt. The same pattern should go into the other dual-form extractors and `richcompare` overloads, so `==` and argument parsing stop masking errors too. A test should hold a borrow on a constraint, or pass an iterable that raises midway. It should then assert that `coll += x` raises that original error, not a TypeError. It should also check that an unrelated type still gets NotImplemented.